FFmpeg's own log chatter (lines like "[mpeg @ 0x…] …") leaks onto the terminal while we probe or convert media. These lines are meant for FFmpeg developers and add nothing for our users, because failures already come through our error reporting. Silence them by default, and let developers turn them back on by setting FOTAREL_FFMPEG_LOG when debugging.

Right now nothing in our media layer touches libavutil's log level, so FFmpeg prints at its default verbosity and every demuxer or encoder hint reaches stderr. What matters to users already comes through errorText and our error paths, so the noise is pure clutter. I'm adding a small helper in the shared FFmpeg utility file that calls av_log_set_level(AV_LOG_QUIET). The level is process-wide, so I guard the call with a std::once_flag and std::call_once. That makes it cheap and thread-safe to call from each entry point, such as probeAudio, without needing a global init step.

The environment check runs inside the once-block. If FOTAREL_FFMPEG_LOG is unset or empty, logging is silenced. Any non-empty value leaves FFmpeg's default level alone. This needs <cstdlib>, <mutex> and libavutil/log.h. A test should confirm that an empty variable counts as unset and that repeated calls stay harmless.